A caller that needs only one or two of the report's confidence intervals still has to have ComputeIntervals form every one of them. I want a way to ask for just the entries I need and skip the rest. The rows left out should be plainly empty, and the rows asked for should match exactly what a full run gives, in the same positions.

Today ComputeIntervals walks the entries and fills the next IntervalRow for each one it does not pass over, taking its name from the entry's spec and its label from ShortLabel. There is no way to leave an entry out. I'll add a bitmask, `entries`, to IntervalOptions: bit i stands for report entry i, and the default has every bit set, so existing callers see no change. A mask fits the plain options struct better than a list of entries would. It also avoids a separate single-interval function, which would have to duplicate the loop's bookkeeping. The mask needs one bit per entry, so I'll add a static_assert that kEntryCount is at most 64. That also keeps the shift by `entry` inside the width of the type.

In the loop, I'll test the bit only after `rows[next++]` is taken. That way each row keeps the same position whether or not its entry is asked for, and a skipped row stays a default IntervalRow with no name and not defined. With a mask of zero, every row comes back empty. The test should ask for a scattered subset, for example every seventh row. Each row asked for should match the full run in name, lower and upper and be defined. Every other row should have an empty name and not be defined. The number of rows formed should equal the number asked for. The test should also confirm that the post-test numbers from the full set of intervals match those from the table-based overload.